The benchmark's "loads in one process" sections print our loader's figures and tinyobjloader's figures on separate lines: first load, later loads, first close and later closes. Nothing relates them to each other, and this happens both for the test models and for each fraction of the torus. The separate-process runs already end with peer-over-ours ratios. Here a reader has to divide the numbers by hand to see whether we stay ahead once a process has warmed up. I want each of these sections to end with tinyobjloader's time divided by ours for all four figures, so the comparison can be read at a glance.

Right now RunModelLoads and RunProcessLoads each loop over the loaders in whats. They call RunLoads for each one with a repeat count and print that loader's first and median later load, and its first and later close, as soon as the result comes back. Each result is thrown away after it is printed, so nothing is left at the end of the loop to compare. The separate-process figures are different. They are collected into FreshFigures, and PrintPeerRatios divides tinyobj by obj from those maps. The in-process runs have no such path.

I will keep each Loads that passes the existing filter in a map keyed by the loader name, filled inside the loop in both places. After the loop I will pass that map to a small printer placed next to PrintPeerRatios. I considered folding the in-process numbers into FreshFigures and reusing PrintPeerRatios. I decided against it because FreshFigures holds per-process wall, processor and peak figures, and its printer is written around those. A Loads has first, repeated, close and closeRepeated, which have no counterpart there. A separate function over a map of Loads keeps the two kinds of runs apart and stays short.

The map should only get entries that the existing checks let through. In RunModelLoads that means a result is skipped when it is not ok or when first or repeated is not above zero. In RunProcessLoads only ok is checked, so a zero figure can still arrive in the map. The ratio therefore guards its denominator and prints 0.0 when ours is not above zero, rather than dividing by zero. If either obj or tinyobj is missing, for example because a loader failed, the function prints nothing and returns. For the torus, whats also contains cv3. Its entry goes into the map but is ignored, since the ratio line only compares tinyobjloader with us. The wording "by wall" matches the other peer line, because these RunLoads figures are wall times.

Nothing else has to change. RunLoads, the per-loader lines and their goals stay the same, and the new line comes after them in each section. The map is local to each call, or to each pass of the divisor loop in RunProcessLoads, so the line for one torus fraction never mixes in figures from another.

This is benchmark output with no test of its own. When I check it by hand, the printed ratios should equal the quotients of the milliseconds printed just above. A section where one loader is missing should show no ratio line, and zero figures on our side should print 0.00 and not inf.